The command-line test table has grown overlapping cases. A whole group exists only to set up a device at address 9 and flash it. A "no device" case sits in the tags group. Upload, download and flash each repeat the same "cannot open port" check. The suite should stay as strict about behaviour while carrying fewer redundant cases. It must still show that a non-default address is framed with the right checksum and that a silent address is reported as no device, and flash at the default address should be checked byte for byte.

Today the table checks addressing and silent devices in scattered places. The tags group runs "tags --port $P --address 2 --timeout 50" and expects TAGS_HEADER with NO_DEVICE. A separate "flash at another address" group starts a device with "--address 9" and checks the traced request and reply for address 9, ending with a cat of the flash file. The "ports that do not open" group repeats NO_PORT for tags, upload, download, flash and poll. Each group that needs a device brings its own, so the address-9 group costs a second device setup just to vary one byte of the frame.

I plan to fold the address checks into the existing "upload, download, flash" group, whose device answers at the default address. Flashing with "--address 9 --trace" there should send "out 09 10 00 08 00 02 04 00 00 00 01 19 A9". That still pins the address byte and the checksum for a non-default address. Because nothing answers at 9, it should exit 1 with NO_DEVICE, which covers the silent-device path, so the tags/address-2 case can go. A second "flash --port $P --trace" checks the full exchange at address 01, ending with "33 C9" out and "C0 0A" back. These checksums must be right, and I'd like them computed apart from the code under test. One edge: the address-9 case now uses the default timeout instead of 50, so it may take longer. That still needs a look.

For unopenable ports I keep tags, poll and raw and drop upload, download and flash. I'm assuming those share the same port-opening path, which I should confirm before trusting the remaining cases to cover them. Alongside this, the unplug test builds its link path from m_dir ("config/Belmat/Quillmark/ports/COM7") rather than from XDG_CONFIG_HOME, and passes both paths to rename through qPrintable.